When the transmit queue is full, a key the user types is refused after a short wait and silently lost. The statistics window should report how many such strings the full transmit queue dropped, so the loss is visible instead of invisible.

Today `QueueTx` admits a string only while fewer than its length plus 16 bytes are waiting. Otherwise it retries every 20 ms and returns false after 200 ms. A keystroke has no way to retry, so the caller probably just drops the false. I don't want to block longer, because the UI thread would stall. Instead I count each refusal in a counter on `Link` that only the user-interface thread writes, via a wrapper `QueueTxOrCount`. Keys go through it, and replies the board waits for and mouse reports probably should too; those callers still need a look. The statistics message then gains a "dropped (Tx queue full)" line.

The test fills the queue with 100 bytes that, in the input rig, probably nothing drains. A single key then cannot fit: 1 + 16 is not more than 100. I check that the queue still holds exactly 100 bytes, so the key was not added. Ctrl+8 must then produce one message containing the padded line with a count of 1. That pins both the counting and the exact layout, the carriage returns included.